The export code still reports file errors the old way. It passes a QString pointer that the helper fills when writing or reading fails, and the helper returns a bool. The rest of the project is moving its file and storage helpers to return their value or their error text together, so the old pattern no longer matches those helpers. The export paths need to follow. That covers writing the page with or without the pictures folder, and reading the style sheet. Error messages and behaviour must stay exactly as they are.

In ExportRun, writeOne and the branch of writeWithPictures where the pictures go into a folder beside the page both declare a local QString error. They hand its address to WriteUnicodeTextFile and pass it to writeFailed when the call returns false. readStyleSheet does the same with ReadRegularFile: it declares a RegularFile and a QString, logs the error under "BuildPageHead" on failure, then reads file.exists and file.content. Those helpers now return a Result instead, as Endpoints::load, CopyFile and TokenStore already do. This file has to move with them or it will not build against the new signatures.

For the two writes I would bind the Result<void> in an if-with-initializer, test it with !saved, and pass saved.error() to writeFailed. That keeps the result local to the check, which is what the old separate declaration did less tidily. For the style sheet I would hold a const Result<RegularFile> and reach exists and content through the arrow operator. The other files forward failures with failure(), but writeFailed and logProblem take a QString, so error() is the right accessor here. The empty-sheet path, where the file is missing and an empty one gets created, stays as it is. A read failure must still return an empty string after logging, and a missing file must still fall through to creating it.

Tests should pin a few cases. A save location that cannot be written must still report the helper's error text through writeFailed, on both the plain path and the pictures-in-folder path. A missing DizeZora.css must produce an empty style and leave an empty file behind. An unreadable style sheet, or one over kMaxStyleSheetBytes, must log under BuildPageHead and return nothing. Other callers of these helpers elsewhere probably still need a look.